When the passenger turns the booking picker's hour wheel onto a row the day does not have, such as the 02 hour a spring‑forward night skips, the selection always jumps forward. Turning back from 03 to 02 lands on 03 again, so 01 cannot be reached by turning back. A missing row should be passed in the direction the wheel turned. Where nothing selectable lies that way, the nearest row the other way should be taken. The same should hold when the picker opens and when the booking is confirmed.

Right now adjustRows calls BookingClock::adjustRows(m_now, selected) with only the current selection. Inside, firstReal walks forward with nextHour and nextSlot until it finds a row the day has. It has no idea which way the wheel moved, so a turn back from 03:50 over 02 snaps forward to 03:50. The passenger can't get past the gap going backward, and at the end of the wheel the selection just returns unchanged. The forward walk has to become a step in either direction. The one place that knows the direction is the controller, by comparing the new selection with the rows the wheels last rested on. So I'll keep those rows in m_wheelRows. I'll set them when the picker opens and update them after each adjustment to whatever the adjustment selected, because that selection is where the wheels are heading from code. Any difference from m_wheelRows is then the passenger's own turn.

One helper, restingWheels, passes both selections to adjustRows. showPicker, adjustRows and finishPicker all use it. That matters for finishPicker: if a wheel is still spinning, its row is already selected but the turn hasn't been reported, so confirming has to read the resolved rows rather than the raw ones. Otherwise a missing slot could get booked.

Tests should pin down these cases:
- New York, turning 03 back to 01 and 01 on to 03
- A drag over 02
- The next day's wheel
- A turn back into an hour whose earliest slot is later
- Lord Howe, where only some slots of an hour are missing
- The ends of the wheel, Nuuk's last hour and Cairo's first, where there is nothing further and the selection falls back the other way